Every line sent through the rasterizer's edge builder takes the full horizontal clipping path against the box, even when it already lies wholly between the box's left and right sides, which is the usual case. Per-band edge lists also grow one small reallocation at a time. Both slow down rendering of ordinary paths. The output must stay the same while this overhead goes away.

Right now Edges::line always builds the y_at lambda and the four-entry ys array, then works out lo and the rest so it can split the segment where it crosses box_.x0 and box_.x1. When both endpoints already lie within [left, right], that work just gives back the original segment. So I check first: if the smaller x is at or above left and the larger x is at or below right, I pass from and to straight to add with dir and return. The bounds are inclusive on both ends, so a segment that touches an edge exactly also goes this way, and that should produce the same output the splitting path would. Everything else falls through to the existing clipping unchanged.

In add, the chosen band's vector starts empty and push_back grows it in small steps. I reserve 64 the first time a band receives an edge. A test should render paths that sit fully inside, cross, and touch the box edges and check the coverage matches.